In the reports window, picking another day redraws far more than it should. The takings figure and the bills table are the only things that change, yet the outer report tabs and the sales sub-tabs repaint their tab bars and every page in full each time. This wastes work and can flicker. The aim is that changing the day repaints only the figures and tables that changed, not the tab bars or the frames around them. When a tab's text changes, its tab bar must still grow to fit the new text.

Today `m_tabs` and `m_salesTabs` are plain QTabWidgets. When a figure or table on a page changes, the page asks for a new layout, the page's stack passes that request up, and QTabWidget handles each LayoutRequest by laying itself out again. That repaints the widget and every page in full. So a new day, which only changes a label and a table, repaints the tab bar area as well.

I want a small QTabWidget subclass that overrides `event()` for LayoutRequest only. It remembers the tab bar's last sizeHint. If the sizeHint has changed, or the widget is not visible, it lets QTabWidget handle the request as usual and stores the new hint. Otherwise nothing the tab widget places would move, so it calls `updateGeometry()` so the window still hears about the request. It then skips QTabWidget's handler by calling QWidget::event. Whether QTabWidget's own layout work is really skippable in that case probably deserves a second look.

The hidden case is an edge I care about. Before the first show, the stored size is empty, so letting QTabWidget run keeps the first real layout intact. The same subclass replaces both `new QTabWidget` calls in `buildLayout`, and the widget still carries its object name. Because the subclass is still a QTabWidget, lookups that find the widget by name as a QTabWidget keep working.

A test should show the window and settle events, then watch paint events on `reportTabs` while changing `TakingsDay`. It checks the takings value is updated and that the painted region does not touch the tab bar's geometry. It should also change a tab's text and check the tab bar is at least as wide as its sizeHint.